The engine takes whatever the registry or settings file holds. A stored ping multiplier of 2147483647, a port of 70000, a line number of "12", a text where a number belongs, a heartbeat of thousands of seconds: all go straight into use, though the options link would refuse each one if sent. Stored values should be judged by the same rules the link uses. A value that fails should be reported clearly, the value in use should stay, and saving when the engine stops must not overwrite what was stored, so an administrator can still see and fix it.

Today the settings store reads each value and assigns it. For the TCP listeners, Load does `info.Port = Int(registry, names.Port, info.Port)`, so any integer lands in the port. The message-receiving integers in kReceivingIntegers and the identifier texts in kIdentifierValues carry only a name and a field, with no check. Meanwhile the link has a full table of TSettingRule entries with the dialog's ranges: PingTimeMultiplier 1 to 255, PingTimeError 0 to 255, the external TCP port 0 to 65535, heartbeat intervals 0 to 255000 ms, and event codes. The engine therefore holds values that the link would never let a user set.

The cause is that those rules sit in an anonymous namespace in the link's source, so the store cannot reach them. I don't want a second copy of the ranges in the store, because the two would drift. I'll move the rules into a `rules` namespace in the settings-rules header so the link and the store share one definition. Then each entry of a forwarded setting in the store's tables gets a pointer to its rule, and the loader asks ReasonOfRefusal about the stored text before assigning it. The listener port needs a rule of its own, since a port beyond 65535 would bind a different port; on refusal the default stays, and the message says which port is used.

On refusal the store calls Refuse with a message that starts "the stored <name>" and ends with the rule's reason, and leaves the field as it was. Several edge cases need care. A GSMPingTimeMultiplier of 0 has always meant 1 and must keep loading as 1 without a refusal. An empty ReceiverNr is a receiver that never had one and must be accepted. A string where an integer belongs gets its own reason, "is not stored as a number", instead of being turned silently into 0. Event codes are taken in upper case, so a lower-case "e762000a1" is valid and becomes "E762000A1", while an empty ConfigModeEvent is refused and the default stays.

Not writing over stored values matters as much as refusing them. SaveAtEngineStop writes the engine's values back, and after a refusal those are the defaults, so the bad stored value would vanish without anyone seeing it. I need to remember which values were refused and skip them when saving, probably by keeping a per-store set of refused names. That covers the message-receiving, identifier, external TCP and general keys.

The heartbeat test changes meaning too. The windows' copy read from a file still saturates into the timer range, but the engine now loads through the rules, so any interval beyond 255 s, or negative, is refused and the engine keeps 1000 ms. Only the usual 30 s passes. I'll give that test a separate expected column for the engine.

The new test should preset bad values across every group: message receiving, identifiers, external TCP, general, sounds, state checking and the TCP connection. It should then load everything and check three things: each field keeps its default or takes the accepted value, the refusals total nine and contain the expected texts, and after SaveAtEngineStop the registry still holds 2147483647, "12", 70000 and 5.